The fuzz harness that drives the exported plug-in entry points never calls IP_ShowDialog, so the dialog entry point gets no coverage and nothing checks how it leaves the host-side model. In this build the design dialog cannot open and acts as if cancelled, but it still re-applies the current design after normalising it. The harness should exercise this entry point with both typical and arbitrary indices. It should check the return code and update its expected model state so later calls are still checked against the right design.

Today the fuzzer's dispatch loop picks one of 18 actions with `in.byte() % 18`. Cases 0 to 14 go to specific callers, and the default case (15 to 17) calls callResponse. None of this reaches IP_ShowDialog. I want a caller for it. Adding a new value to the modulus and keeping 15, 16 and 17 on callResponse leaves the existing action mix nearly unchanged and gives the dialog its own slot. Putting it in the default case means it takes only the value 18.

For the index, most inputs should hit the meaningful index 1: if the byte is below 200 I use 1, and otherwise an arbitrary `in.integer()`. The expected result is 0 only when the index is 1 and `model.current` is non-zero, and -1 in every other case. I should confirm that `current == 0` really means "no design selected". On success the export behaves like a cancelled dialog that re-applies the design. So the model's record for the current design needs boxCount clamped into KSR_MIN_COMPONENTS..KSR_MAX_COMPONENTS (4..16). Each boxGain also needs truncating toward zero to a whole decibel.

The subtle part is the truncation. It has to saturate and turn NaN into 0, which is why I include model/numeric.h for ksr::truncateToInt32. I apply it through a double negation: negate, truncate, negate back. Truncation toward zero is symmetric, so this gives the same value for finite inputs, but it makes the helper handle the negated value. That affects which end saturates, so it needs a careful check against how the helper treats INT32_MIN versus INT32_MAX. Widening to double before negating avoids float rounding surprises. The model must update every box, not just the first boxCount, if the export normalises the whole array; I should confirm that. A test should pin down NaN, ±infinity, huge magnitudes, fractional negatives, and counts below 4 and above 16.